The print preview source, along with some nearby GUI and test files, has drifted from the project's clang-format style. Some trailing comments are misaligned, some `if`/`else` branches sit on one line, and some bodies are wrapped where the formatter would join them. Running the formatter shows spurious differences, and those obscure real changes in review. The files should be reformatted to match the configured style without any change in behaviour.

In the preview window source, the trailing comment on `kGap` no longer lines up with the one on `kZoomFactors`. The constructor puts `if (parent != nullptr) setGeometry(...)` and `else resize(1000, 760)` each on a single line, which the style apparently splits into separate lines for the condition and the statement. `ShownPages()` has its single return statement wrapped over three lines, though it fits within the column limit, so the formatter would join it into one line. The other files have the same drift: unsorted include blocks, a stray blank line, and long calls that exceed the limit.

I'd rather run clang-format over the affected files than hand-edit them. Hand edits would only reproduce the drift the next time someone formats. The one real risk is touching logic by accident. The `ShownPages` condition (`m_bTwoPages && m_nZoom == 0 && m_nPage + 1 <= PageCount()`) has to stay token-for-token identical, and so does the geometry fallback. Include reordering in the test and main-frame files needs a quick build check, since sorted includes can expose a hidden dependency on order. No new test is needed. The existing printing tests should pass unchanged, and a formatter check in CI would keep this from recurring.